The option dialogs open as a fixed-size tool window with no minimise or maximise buttons, centred on the screen. Their sub-dialogs, such as the DIP-switch and key-assignment dialogs, do not get the same window. Each would have to set that up again, and the copies would drift apart. Any sub-dialog should get the same window without extra code: fixed size, tool frame, no minimise or maximise buttons, and centred, frame included, every time it opens.

Today OptionDialog does all of this on its own. Its constructor sets the Qt::Tool window flags with only the customise, title and close hints, and makes its top layout SetFixedSize. Form_Load sets centrePending_, and showEvent centres the frameGeometry on the screen when that flag is set. A sub-dialog derives straight from QDialog and gets none of it. I could copy those lines into each sub-dialog, but the behaviour belongs to the window, not to the option pages. So I'm pulling it into a small base class, FixedDialog, between QDialog and OptionDialog. Its constructor sets the flags. Its showEvent makes whatever layout the dialog has by then SetFixedSize, then centres it. The layout is set at show time, not in the constructor, because a subclass builds its layout after the base constructor has run.

The centrePending_ flag only worked because Form_Load armed it. A plain sub-dialog has no Form_Load, so I drop the flag and centre on every non-spontaneous show. A spontaneous show, such as a restore by the window system, leaves the position alone. The layout()->activate() call and the size constraint are guarded for a dialog with no layout. OptionDialog loses its own flags, size constraint, flag and showEvent, and its eventFilter falls through to FixedDialog. The test builds a bare FixedDialog with a label and a button. It checks the Tool type, that there are no minimise or maximise hints, and that the minimum size equals the maximum. It checks the frame centre is within a couple of pixels of the screen centre, and again after hide, move(0, 0) and show.